Applying changes to a large package can take a long time, and callers cannot show or track how far along it is. A caller should be able to get an optional report after each member is written, giving the member's position and the new package's member count. Callers that pass nothing should work as they do today.

Today PackageApplyChanges closes the record's mapping and reads the old file. It then hands off to Build, which makes a plan and calls WriteMembers to copy the kept entries and then write the new members. While this runs it tells the caller nothing. I'll add an optional std::function callback as a defaulted trailing parameter, so current call sites still compile unchanged. It gets threaded through Build into WriteMembers. A plain function pointer plus a context argument is another option, but std::function lets callers pass capturing lambdas, and an empty one is easy to test for.

Inside WriteMembers, total is plan.copies.size() plus plan.writes.size(). I report after each push_back to written, using written.size() - 1 as the index, which is zero-based and runs up to total - 1. Because the call happens only after a successful push, the subtraction never underflows. If a member fails, no report is made for it. A test should check that the callback fires total times, with indices in order, the last being total - 1. It should also check that no callback still produces the same output.